The SSKDF's MAC mode passes its digest (and other settings) to the MAC context with EVP_MAC_CTX_set_params. That call reports success even when the MAC has no way to take parameters, so the KDF can continue with a setting that was never applied. It should fail instead of deriving from a misconfigured MAC.

Right now the Sskdf code builds a params array, which includes KVD_MAC_PARAM_DIGEST with the digest's name when one is set. It hands that array to EVP_MAC_CTX_set_params, then calls EVP_MAC_init with the salt. The header documents that EVP_MAC_CTX_set_params answers 1 when the method has no set_ctx_params. In that case the digest choice silently disappears, and the block size we read next from EVP_MAC_CTX_get_mac_size describes a MAC we didn't ask for. The range check on that size (zero, or more than 2 * 168) won't necessarily catch it.

I'll switch the call to kvd_evp_mac_ctx_set_params_strict. It returns 0 and raises ERR_R_UNSUPPORTED when the context or its set_ctx_params is missing. Otherwise it returns the method's own answer. The Kbkdf and EVP_Q_mac paths are getting the same helper, so this stays consistent with them. I'm not changing the public function's lenient behaviour, because other callers may rely on it. The header for the helper also needs to be included here. A test should check that SSKDF fails when its MAC lacks set_ctx_params, and that the existing vectors still pass.